The IPC router reaches straight into the application core. It pulls in the core's header and the table of core commands, reads the core's configuration and parts, and decides for itself how a request is routed among core commands, plugins and the application handler. So admitting and parsing a request cannot be exercised without a full core, and routing policy sits in two places. I want the router to depend only on the few things it actually needs from its host: the invoke key, webview-to-window lookup, isolation, permission and handing off a parsed request. Plugin and command routing should belong to the core.

Today `admit_ipc_request` takes an `AppCore&`. It compares the invoke key and calls `admitted_window`, which asks the core for the window of a webview and for isolation. It then reads `core.config().permission_check` directly and calls it only if it is set. If admission succeeds it builds a `PendingRequest`, which holds a `weak_ptr<AppCore>` taken from `weak_from_this()`. When the body is complete and the arguments parse, it locks that pointer and calls a file-local `dispatch`. That function splits a "plugin:<plugin>|<command>" key, checks `find_core_command`, scans `core.parts().plugins`, and otherwise falls back to `command_handler`. In the end it rejects with `command_not_found_error`.

The coupling comes from this file knowing the core's internals: its configuration, its parts and the core-command table. None of that is IPC admission. The router only needs a narrow contract. I'll express it as an abstract `IpcHost`: `invoke_key()`, `window_of_webview()`, `is_isolated_window()`, `check_permission(CallerInfo)` and `dispatch(InvokeRequest)`. `AppCore` will implement it. Several of these methods already exist on the core with matching signatures, so they just gain `override`. `IpcHost` should live in this module's header, and the core header will include it.

I could instead have kept `dispatch` here and passed it the plugin list and handler. But that still drags plugin and core-command knowledge into the router, and routing policy is really the core's business. So `split_plugin_command` and the dispatch body move into the core's implementation file as `AppCore::dispatch`. That file then includes `core_commands.hpp`, and this one stops including both core headers. The "is a permission check configured" question also moves to the host: `AppCore::check_permission` returns an ok status when `config_.permission_check` is unset. The router can then call it unconditionally. The behaviour should be the same as the current conditional.

Lifetime needs care. `PendingRequest` still has to hold the host weakly, because the body can still be arriving at shutdown. It will take a `shared_ptr<IpcHost>` and keep a `weak_ptr<IpcHost>`. `admit_ipc_request` therefore takes a `shared_ptr`, and `AppCore::on_ipc_request` passes `shared_from_this()`. That converts through the `IpcHost` base. It requires the core to already be owned by a `shared_ptr` when requests arrive. The existing `weak_from_this()` use probably assumed that anyway, but it is worth checking. If the lock fails we still return without answering, and the responder reports that the command ended unanswered.

In the moved `dispatch` I'll only create an `AppHandle` on the paths that need one. The routing order stays as it is: core command first for plugin keys, then the matching plugin's command, then the application handler for non-plugin keys, and finally not-found. One existing detail stays. If the handler declines, the request, which was passed by reference, still reaches the not-found rejection.

Tests can now build a fake `IpcHost` without a full core. They should pin down these cases:
- A wrong invoke key gets `kRefusedKeyStatus` with no body sink.
- A missing key or command is rejected.
- An unknown webview is rejected with its label in the message.
- An isolated window is refused.
- A failing `check_permission` is rejected with its error text.
- An oversize body is rejected.
- Malformed arguments produce `invalid_args_error`.
- A request that completes after the host is destroyed does not dispatch.
- `dispatch` receives the command, window and webview label intact.

Separately, `AppCore` tests should cover core-command precedence, plugin routing, the handler fallback, not-found, and that `check_permission` passes when no check is configured.